Two problems show up in the tutorial lessons. First, the lessons played on the day's floor show the HUD in its shop state, with the run's cash and prices, as if the player were shopping. That HUD belongs only to the upgrade shop and to the shopping lesson. The floor lessons should show the day's (empty) goal instead. Second, the small tutorial text box is too short in every store. When a message wraps to three lines of the small font, the click-to-continue line runs into the text above it. Both should be fixed and covered by tests.

Today Board::PaintPlay decides whether the HUD is in shop mode with the test `mode == UpgradeShop || (mode == Tutorial && tutorialRunning)`. tutorialRunning is true for every lesson, so the lessons on the day's floor also get cash and prices. The real question is whether the lesson is taking place in the shop, and lesson->InShop() can answer that. I'll move the check into a const Board::HudShowsShop() and have PaintPlay call it, so tests can ask the board directly instead of checking pixels. Because the floor lessons now draw the goal, BeginLesson should zero day.goal. Otherwise a goal left over from an earlier day would show up there.

For the box, the image generator draws TutorialBox at 440 by 96. The text starts 10 pixels into the box, and the click line's baseline sits 20 pixels above the bottom. So the click line's top is the height minus 20 minus the font's ascent, and that has to be at or below 10 plus three line spacings. I'll raise the height to 104 and add a comment saying why. Four lines go into TutorialBoxBig, which has to stay taller than the small box. I'd rather make the image taller than move the text or shrink the spacing, because the layout offsets are probably shared by both boxes.

The tests should pin this down. In the shopping lesson, HudShowsShop() must be true from step 0. In the per-lesson loop over the floor lessons, it must be false at the start. A new test should load FONT_SMALL and, for stores 1 to 3, check the small box's height against three line spacings of that font, and check that the big box is taller. It should read the real font metrics rather than hard-coded numbers, so a change to the font is caught too.

One edge case: the guard on `lesson` in HudShowsShop covers a tutorial mode with no lesson object, which then reads as not shopping. That needs a look to be sure nothing relies on the old tutorialRunning behaviour. The regenerated store images also have to be rebuilt, or the new test will fail against the old 96-pixel asset.